Text typed into the titles page or another editor page in the utility window is lost if that page is never left. This happens when the window closes, when the toolbar button reopens it at the root, or when the document is saved, closed, or replaced. The edits should instead reach the document, or the save question, as one undoable step, and the page should stay where it is.

Today the editor pages only hand on their edits through `writeBack`, which also goes back. The utility window's `closeEvent` only saves geometry and accepts. The toolbar button calls `goToRoot`, and the next show starts at the root page. So whatever sits in an open page's fields, such as a title typed into `TitlesView`, never reaches the document unless the user navigates away first. I am splitting the work into `applyEdits`, which hands on the edits and leaves the page shown, and `writeBack`, which applies and then goes back if the page has a back cell.

`UtilityWindow` gets an `applyEditorPage` slot. It casts the current page to `EditorPage` and calls `applyEdits`. It is called from `closeEvent` after geometry is saved, and from the toolbar click before `goToRoot`. `MainWindow` can call it for every window that shares the document before a save or a close. The test should type into a page that was never left. It should then check that Save As, Save, close, New, Open and the File menu each carry the text into the file or the save question, that one undo takes it back, and that the page is still there.